The history load benchmark says nothing about settling bets, which is the action most likely to feel slow on a large history. It also never opens a history whose ledger settles every record. I want to be able to run it with a ledger that settles each record (passed as `ledger` on the command line, alongside `offers` and `distinct`). I also want it to report how long settling one row, and then ten thousand rows, takes to show in the table, with the longest stall of the window. That way, regressions in settling and in ledger-heavy loads show up as numbers.

Today the tool writes only the archive or the offers file, in blocks flushed once they pass a megabyte. It then opens the history window and prints the load timings, the sort and search rebuilds, the append rounds and the memory. There is no ledger in the temporary home, so every record loads unsettled. There is no step that exercises settling, even though settling is where a user touches many rows at once.

For the ledger, I extend `writeRecords` to take a second path and build the ledger text in step with the records. It starts with `store::ledgerHeader()` and then has one `store::ledgerLine` per record. Each line is a Settle action two hours after the record's time. It carries a `store::RecordId` with the right source (Offers or Archive) and the `sha256` of the record line without its CRLF, and it names "profitIfBackWins" and "Betfair". The amount is 11.08 for offers lines. For archive lines it is 23.78 minus the stake, which is `5 + i % 50`. That way the settled figure agrees with what each line describes. Both buffers are flushed and cleared together, so memory stays bounded at a million records. The ledger file is opened only when the option is on, and a failed open exits with status 2 just as a failed records file does. I name it vantrelLedger.csv beside the records. I still need to confirm that this is the name and place the window reads the ledger from, or the option measures nothing.

For settling, I drive the window the way a user does rather than calling into the model. The point is the time until the table shows the new status, including whatever the window rebuilds afterwards. `timeSettle` clears the selection of the "records" table and selects rows 0 to rows−1. It emits `customContextMenuRequested`, finds the "betMenu" menu, and triggers "Back won" in the submenu of its first action. It then closes the menu and processes events once so the repaint happens. Stalls are drained before the start, so the longest stretch printed belongs to this step only.

This depends on the menu being shown without a blocking exec, since I look it up after emitting the signal. If it runs its own loop, the lookup never happens, so I need to check how the window pops it up. It also assumes the settle submenu is the first action and its entry reads exactly "Back won".

Edge cases: the ten-thousand-row settle needs at least that many rows. With a small RECORDS argument the selection index would run past the model, so runs for this figure want the default million. The second settle overlaps the first row, which is already settled. That is harmless but means it is not quite ten thousand fresh rows. Both steps run after the search is cleared, so the selection covers the first rows of the full, sorted table. They run before the append rounds, so the memory figures after appends now include any state settling leaves behind. The usage comment and the header line printed at start need to mention the ledger so the output says what was loaded.

To check it, I run the tool plain, with `ledger`, and with `offers ledger`. With the ledger, the loaded rows should show as settled. That confirms the hashes and sources match the records the window reads. Both settle lines should print with sensible timings and stalls. Without the option, the output should match the earlier runs apart from the two new settle lines.